The main-window tests build their run session by including a settings helper from the sibling timing test folder through a relative path. They also each define their own copy of the config-file line separator. That couples the app tests to another suite's internals, and the same boilerplate is spread across several files. The tests should get a quiet session, with results feeds kept off the real ports, from the shared test support, and share one separator definition. Test tables should not depend on engine enum types for values they only pass through.

Right now this fixture builds its `TRunSession` from `TestRunFormSettings(std::string())`, found through `#include "../timing/run_form_settings.h"`. The include climbs out of the app test folder into the timing tests. The file also declares its own `const std::string N = "\0\r\n"s` for writing config.ini lines. The other main-window suites do the same: the editor tests, the race archive tests and the run form test. Each uses the timing settings helper, and the race archive tests also keep a private `N`. Once a third or fourth suite needs a "quiet" session, a helper that belongs to one test folder is really a piece of shared support.

I'll add a support header that builds the session. It takes the libraries path and states explicitly that results feeds go to free ports, rather than leaving that choice implied by a timing-suite helper. Every fixture will call it the same way, with `std::string()` here and `noLibraries.Path()` in the run form test. The separator moves into a shared texts header, and the files that still need it pull it in with a `using testsupport::N` declaration. I'm choosing a support header over each suite keeping its own copy, because the copies are exactly what drifts. Before removing the timing helper, I still need to check whether any remaining suite uses it.

The ScheduleRowLooks table currently spells states with `using enum TRunState` and `Open | Finished`. I'm making the `state` field a plain `int32_t` with a comment mapping the bits: 1 open, 2 finished, 4 run time over. The combined cases become 3 and 5. That keeps the table readable without the test depending on the enum's type, or on an `operator|` for it. The run-mode field in the planned-run table of another suite gets the same treatment, with named int constants. I still need to check that the setter the loop calls accepts an integer here. The values must stay bit-identical: `TimedShownFinished` is open plus finished, and `ShownTimeOver` is open plus time over.

No behaviour under test changes, so the existing expectations are the check. The colours and boldness must come out the same. In particular, time over alone still draws black and not grey, because the leader still completes the lap. The windows must still start cleanly on the new session without grabbing real serial ports.